Every time the shared-memory pixels are about to change, Settle makes a full round trip to the X server (XSync) to be sure the server has finished reading the segment. That costs latency on every frame, and worse on a slow link, even though the server has usually finished long before. Settle should wait only when the server might still be reading. Plain (non-shared) puts and the rest of the drawing path should behave as before.

Right now SharedImage::Put sends XShmPutImage with send_event False and marks the image pending. Settle then calls XSync unconditionally. That is correct, because the server handles requests in order, but it always pays a round trip. DrawingSurface::DrawImageRects issues one PutPart per non-empty rectangle, and DrawImagePart issues a single one, so a batch can hold many shared puts and still ends in just one Settle.

The request numbers give me a cheaper test. The server numbers events and replies after the last request it has handled. If I record NextRequest(display) - 1 right after each put, then once LastKnownRequestProcessed has reached that number, every put is done. To get an event to arrive without extra traffic, I ask for a completion event only on the last put of a batch, which is the True argument to XShmPutImage. Asking on every rectangle would flood the queue for no benefit. That is why PutPart and Put both take a `last` flag. DrawImagePart passes true. DrawImageRects passes true only when i + 1 == rects.size(), which is why the loop needs an index.

An edge case: if the final rectangle is empty, or clipToSource drops it, no put asks for the event. That case is still correct, because Settle falls back. It first reads whatever is queued (XEventsQueued with QueuedAfterReading) and then uses XSync only if the server is still behind. Plain puts take no part in this. The header declaration of PutPart has to change too. A test should check that Settle skips XSync once the completion event has been read, still syncs when it has not, and that only the final put of a batch requests the event.